korrin-report can save the window as PNG and the printed page as PDF, but it cannot save the assessment's plot of the density along the beam. Users who want that plot in their own documents need a way to write it to a PNG or SVG file from the command line.

Today the header declares SavePictures with a PNG path and a PDF path. It writes only the files whose path is non-empty and returns an empty string or an error message. The plot has no output path at all, so I am adding a third parameter, plotPath, and giving it an empty default. With the default, any caller that passes two paths keeps its current behaviour.

I am keeping the plot inside SavePictures rather than adding a separate entry point. It needs the same offscreen Qt setup as the other two pictures, and it must be refused in the same way in a build without the window. The early return when every path is empty has to count the plot path too.

The new --plot option has to be parsed and checked first. It needs a value, it is rejected when the build cannot draw, and the file must end in .png or .svg, matched without regard to case. Options gets a plotPath field, Run passes it through, and the usage and help texts mention the option.

Tests should pin down:
- the plot is written only when the other pictures succeed;
- an upper-case extension is accepted;
- another extension is rejected;
- a build without Qt refuses the option.